The C++ sources in the complex-matrix and network-calculation code, including their tests, are not laid out consistently. Some brace-initialised matrix literals have continuation rows aligned under the opening brace. Some short one-statement functions are spread over four lines while others sit on one. Wrapped argument lists are sometimes aligned to the open parenthesis and sometimes indented. The wanted outcome is a single formatter-driven style applied across these files, with no behaviour change, so that future edits produce small, readable diffs and reviewers do not have to argue about layout.

The complex matrix tests build their fixtures with FromRows from nested brace lists of CMake values. In ErrorTexts, SingularAndNonFiniteRaiseInsteadOfNaN and ZeroPivotNeedsRowExchange, the 3x3 literals put each row on its own line, aligned under the opening brace of the outer list. The other sources touched alongside this file use the same alignment habit for wrapped parameters and arguments. They also write trivial functions such as the TCMatrix constructor, Fill, Invert and RaiseSingular in expanded form. Nothing is wrong functionally. The problem is only that the layout does not match what the project's formatter now produces, and a hand-aligned style drifts with every rename.

My approach is to run the formatter over the affected files instead of touching up a few spots by hand. Selective hand edits would leave the next formatting run to reflow them again. The formatter packs as many braced rows onto a line as fit the column limit and indents the rest by a fixed continuation indent, not to the opening brace. In the laplacian literal that leaves the first row alone and joins the last two. In the other two matrices the first two rows share a line. It also turns one-statement bodies into single-line functions. It breaks a lambda argument in Net.Custom onto separate lines, with the trailing true on its own line.

The risk to watch is readability of the matrix literals. Packing rows together hides the grid shape of a 3x3 matrix, which matters in the zero-column and permutation-like tests. I accept that here rather than adding formatter-off guards, because the comments already state what each matrix is. Consistency across the tree is the point of the exercise. One alignment inside InvertInPlace also shifts by a space: the two trailing comments on the origin and pivotRow declarations get lined up.

No test needs adding, since nothing semantic changes. The check is that the suite still compiles and every existing expectation passes unchanged. Those include the "Матрица не квадратная" and "Матрица вырожденная" message comparisons, the singular-matrix message, and the IdentityError bound below 1e-15. String literals must come through the reflow byte-for-byte, and the test names generated from VoltsName must stay the same.